On the plot, a logarithm of zero or of a negative value is drawn as a fixed -12. With X set to "log total" or pX, a point where the reagent total or the free concentration is zero gets a fake X of -12, or of +12 for pX. The X axis then stretches out to that value, and the curves run to it. On the log Y scale, a solid that has not formed, or an absent reagent, drops to -12 and draws a line there. These points should instead have no value at all. The curves should show a gap there, and the axis range should ignore them.

Today a zero or negative value has its logarithm stood in by kLogOfNothing, which is -12. Log10OrFloor returns it for kXLogTotal. For kXFreeP the same helper is used and then negated, so pX of a zero concentration becomes +12. On the Y side, kYLog in YValue sets y to the same -12 and reports it as set. GraphX fills every plotX and takes xmin and xmax from points 1 and n without checking them. So when the first point's NH3 total is 0, the axis range reaches down to -12, and every curve starts from that bogus X.

The cause is that "no value" is written as an ordinary number. I want the helper to say that no logarithm exists, so I am replacing it with Log10Of, which returns std::optional<double>. XValue will also return an optional. It is nullopt only where a logarithm is missing, or for log total when the reagent is not valid. The other branches keep returning their plain value, or 0, as they do now. On the Y side, YValue already returns a bool that fills plotYSet, so kYLog can simply return false for a concentration that is not positive. The plot then leaves that point unset. I considered a NaN sentinel in plotX instead, but plotY already pairs its values with a plotYSet flag. I will give plotX a matching plotXSet array, so that every consumer tests a flag rather than a magic number, and kLogOfNothing can be dropped.

GraphX then resizes plotXSet and records the first and the last point that have an X. It takes xmin and xmax from those two points, using 0 when there is none, which keeps today's behaviour for an empty series. A new PointSet(data, p, k) combines the X and Y flags and checks the bounds of both arrays, for drawing and hit-testing. Note that a pH X choice still falls back to 0 when pH is missing. That case is not a logarithm, so I leave it alone.

Several other places need changes. GraphS must stop doing MoveTo at point 1 followed by LineTo. It should walk every point and skip the unset ones, and after a gap it should start again with MoveTo, so a curve breaks there instead of bridging it. The pH overlay curve in DrawPhAxis needs the same gap handling using plotXSet. CopyAxes should pass NaN for a point with no X. NearestPoint should skip unset X values, and NearestCurve should use PointSet. The test fixtures that fill plotX and plotY by hand also need both set arrays filled. The header comments that describe kLogOfNothing must be rewritten.

For the tests, I will use copper-ammonia, where the NH3 total at point 1 is 0. With X set to log total, plotXSet(1) should be false. xmin should equal log10 of point 2's total and xmax should equal log10(0.2). No drawn curve segment should start left of point 2's screen X. With kYLog and a lower limit of -20, the solid's plotYSet should match exactly whether it has formed. None of its segments should reach below the log of the smallest amount actually formed. The existing CurveData test should now expect CuGly to be unset at point 50 when copper is absent, while Gly stays set.